A partitioned table whose partitions are foreign tables on other servers loads its coordinate system badly when its geometry column declares no SRID. Today the loader then works the SRID out from the table's own rows, and for such a table those rows are read from afar. When the parts are already loaded and each part's SRID is known, the whole table should take that SRID instead. Loading then avoids a remote read, and the whole table and its parts agree on the coordinate system.

Today LoadTable takes a table name and an optional id_column. It looks up the geometry column's SRID, and when that is 0 it calls SridOfRows on the connection, catching platform::Error. When the table has no primary key and id_column is non-empty, it looks that column's type up in pg_attribute and uses it as fid_column. The caller that assembles a partitioned table over foreign parts already holds the parts' loaded tables. It passes the first part's fid_column, but it does not pass that part's srid. So the parent still falls back to SridOfRows, which runs against rows that live on other servers.

I mean to bundle what the parts tell into one struct, KnownOfParts, holding id_column and srid, and pass it by pointer. Null means an ordinary table, so a plain overload that forwards nullptr keeps the other callers unchanged. Adding a second loose default argument would let the two facts drift apart, and both come from the same source. When parts is given and the declared srid is 0, the table takes parts->srid and skips SridOfRows. The primary-key fallback now keys off parts being present rather than a non-empty string. An empty id_column in parts would query an empty attname, find no row, and then fail the integer-key check, which seems acceptable.

One edge case remains. If parts->srid is itself 0, the table keeps 0 and does not try SridOfRows. That probably still needs a look. A test should load a partitioned table over foreign parts whose column declares no SRID, and check that the parent gets the part's SRID. A second test should check that an ordinary table still finds its SRID from its rows.